When the streaming test's run of the clean binary fails, for example when the file size limit stops a runaway filter, the test aborts right away and leaves its temporary .in and .out files behind. A failure should still leave no stray, possibly large, files on disk.

Right now EqualsCleaningTheWhole runs PURLO_CLEAN_BIN through std::system under "ulimit -f 32768" and wraps that call directly in ASSERT_EQ(..., 0). ASSERT_EQ returns from the test body as soon as it fails. That skips the later std::remove calls for path + ".in" and path + ".out". The failure this guard exists for is a filter that keeps writing until the limit stops it, and in that case the .out file can be at least 16 MB and just sits in the temp directory. The cause is only the ordering.

I'll keep the exit status in a local, let the output be read and both files removed, and assert afterwards. A scope guard would also work, but moving the check is simpler and matches how the cleanup already sits inline. The result is read before cleanup, so the comparison with purlo::cleanText is unchanged. No other code needs changing.